Two kinds of boot are misreported when volumes are checked against what the core did. A run stopped by `--time-limit` can end before the core has read the volumes or reached the BDS. Such a run should stay a time limit, not be blamed on the volumes. When the same volume is given twice with `--fv`, the core silently does not produce the second copy. That should be a failed boot that says why and names both volumes.

Today `CheckBootVolumes` collects the bases of the handed volumes from the HOB list and, in board order, checks each with `ProducedVolumeAt`. For a volume that was not produced, it probably looks for the core's reason with `RefusalInLog`. That misses two cases. First, a `TimeLimit` run is checked like any other, so a volume the core had not yet reached, or a BDS that had not come, probably becomes a boot failure. I'll treat a cut-short run separately: only what the core actually said or did counts against the volumes, and otherwise the time-limit outcome stands. Second, when two volumes carry the same `FvName`, the core's second device-path install answers Already Started. The second volume gets no handle, and the boot log says nothing. Searching the log can't explain that.

So I'll read the volume's extended header, but only where it lies inside the volume's length. Then I'll look through the device-path handles for one whose path is exactly one PIWG firmware-volume node with that name, followed by the end node. That handle identifies the earlier volume, and the failure message can name both volumes, their addresses and the device path. Volumes with no extended header, or a header that falls outside the volume, yield nothing and keep the existing handling. The header comment needs updating to match.

The tests should pin down these cases:
- A 1 ms limit, where the volume shows as not produced and nothing mentions a refusal.
- A 1028 µs limit, which falls after the volume is produced but before the BDS. The report lists the volume and no dispatch table.
- `--fv BOOT` given twice. The regex requires the two addresses to differ.